The file-status and folder services can check files and list a directory, but they offer no interactive picker. A user cannot browse the checked files' descriptions and record counts and choose one, and cannot browse a folder's files matching a pattern and choose one. Both pickers are wanted, using the standard lookup window. Cancelling should return nothing. Choosing a file from a folder should yield its full path, so the caller can use the selection directly.

The service code already has CheckAllFilesStatus, which builds the rows of file-check results, and a directory listing that sorts names ignoring case and gives sizes. Nothing lets a user scroll through either set and choose one. The generic LookUpProcess with a LookUpDefinition can do that. It pulls its lines through Read and Position callbacks and a context pointer, so I only need a small in-memory walker over preformatted strings. ReadWalkRow handles first, last, next and previous and reports end of file at either end. PositionWalkRow saves or restores the cursor. Both pickers can share it, so I don't have to write a separate reader for the rows and another for the directory entries.

ListFileStatus copies the chosen row's number, count, mark and description into the caller's struct, but only when a line was picked and list.Current is in range. Escape leaves the row alone and returns 0. ShowDirectoryLookup returns 0 for a null folder. It filters through bwps::ListDirectory with the pattern, or "*" when none is given, and on a pick it puts the full path into the caller's buffer. An empty folder should give nothing to choose, so pressing Enter there must not report a pick.

The test should script the keys. Two Downs and Enter should pick the third row, file number 3, "Receivables Open Invoices". Esc should return 0. For the folder, Enter then Esc on an empty directory should return 0. With b.csv, A.CSV and c.txt present, one Down and Enter should give folder + "/b.csv". That confirms the case-insensitive ordering and that c.txt is excluded by the pattern. The test needs catalogue.h for FOLDER_BUFFER_SIZE.